The VC-1 test files each carry their own copy of the same small helpers. There is a helper that runs the indexer on an input and reads back the resulting index lines, a helper that builds a Picture from a type, repeat count and mode, and a helper that pulls the single index line for a keyword. The H.264 tests hold a similar "run and read" step and a keyword-value lookup. These copies have begun to drift. I want one shared definition of each, so the test files stay short and consistent, and so a fix to one helper reaches every test.

In this container test file there is a local run_index. It calls tu::ostrel with "-i", the quoted input, "-o" and the quoted output, stores the RunResult through a pointer, and returns tu::kwi_lines of the output. There is also a local pic(type, repeat, mode) that fills in a vc1w::Picture, with repeat defaulting to 0 and mode to vc1w::Progressive. The hostile-input and index test files define nearly the same pic. Their index_bytes and index_es helpers build the same ostrel command inline, and both carry an identical value() that returns the one matching line or a "<n lines keyword>" placeholder. The H.264 test builds the same command too, and has its own value() that matches "keyword " and strips off the keyword. That is four copies of the run-and-read step and three of pic, and they can only drift apart.

The fix is to move these helpers into shared code and point every caller at it. The test-utility source gets index_lines(input, kwi, RunResult*). It runs the same ostrel command, copies the result out only when the pointer is non-null, and returns kwi_lines(kwi). It also gets kwi_line, which keeps the exact contract of the VC-1 value(), and kwi_value, which keeps the H.264 one. I keep those as two names on purpose. The two value() functions behave differently: one matches on "keyword " and strips the prefix, the other matches the bare keyword and returns the whole line. Merging them would quietly change what existing assertions compare against. A crc32_mpeg routine is going into the same file in this round as well. pic belongs next to Picture in the vc1w namespace, so each test file only needs using vc1w::pic.

Here in this file, run_index and pic go away. The five run_index calls become tu::index_lines with the same arguments and the same &r, so every ASSERT_EQ(r.status, 0) stays as it is. The local starting() wrapper around tu::kwi_with is only a thin alias, and I leave it alone. In the other VC-1 files, value(...) turns into tu::kwi_line(...), and index_bytes and index_es fill x.run and x.lines in a single call. The H.264 index_stream keeps its return shape but gets its lines from index_lines.

There are a few edge cases. The H.264 helper removes the old output before running. That stays in the caller, because index_lines does not remove anything. If the indexer fails, kwi_lines still reads whatever file exists, exactly as before. Since index_lines tolerates a null result pointer, callers that don't care about the status can skip declaring a RunResult. The default arguments of pic have to survive the move, because calls like pic(type) depend on them. The headers probably need declarations for all four tu functions and for vc1w::pic, and that still needs a look. The H.264 file may still have call sites for its removed value(), and those would need to switch to tu::kwi_value.

Nothing about the behaviour under test changes, so the existing suites are the check. The elementary-stream, program-stream and 188/192 transport-stream container tests, the real-sample ffprobe comparisons, the hostile-truncation tests and the index-shape tests should all pass unchanged. The placeholder string in kwi_line has to match the old one exactly, so that failure messages read the same.